Going from S-JTSK/05 to ETRS89 gives a Bessel latitude and longitude in degrees. The geocentric steps then convert these back to radians and take their sines and cosines again. The inverse's own trigonometry should instead be passed on to those steps, with results unchanged, to avoid the repeated work on this chain's hot path.

At present Jtsk05ToBessel only returns degrees. Both Jtsk05ToEtrs89 and StartJtskToEtrs89 then call the local BesselBasis helper, which runs ToRadians and GeoToXyzBasisOf, and that recomputes the sines and cosines. JtskToBesselJ05 already has an overload that fills sinLat and cosLat, so I add a Jtsk05ToBessel overload that takes a GeoSines output. It fills the latitude pair directly from that overload. It fills the longitude pair with SinCosOfLongitude applied to ToRadians of the degree longitude, because that is the value the geocentric steps would have used.

This header declares the overload and so needs core/geocentric.h for GeoSines. The callers pass the sines to GeoToXyzBasisOf, and BesselBasis goes away. A test should check that the degree outputs equal the existing overload's exactly. It should also check that the sines match std::sin and std::cos within a few 1e-19, including points far from the republic where the series hand over to the library.